Two tests in the suite lean on the machine they run on more than on the program. One registers definitions in parallel through a folder path and a drive letter mapped onto that folder. The other starts a helper by its short name through Wine's own starter. They change global host state or assume a particular Wine install. I want both dropped so the suite stays self-contained and dependable on any host.

ParallelRegistrationsThroughTwoSpellingsOfTheFolderKeepEveryDefinition finds a free drive letter by stepping upward from Q while GetDriveTypeA reports the root is in use. It then maps that letter onto the test folder with DefineDosDeviceA, runs three rounds of twelve parallel alias.exe /dos registrations alternating between the two spellings, and checks that every section lands in the ini. The mapping is visible system-wide, not just inside the test. It is undone only by the DefineDosDeviceA removal call at the very end, so an aborted run leaves a stray drive letter behind. The letter search also stops at Z without checking that it actually found a free slot. Only the ASSERT on DefineDosDeviceA guards against a failed mapping. The Stub test on short names has similar trouble. It relies on GetShortPathNameA producing a '~' name, which depends on the file system. It also falls back to a hard-coded /usr/lib/wine/wine when WINELOADER is unset, so its outcome depends on how Wine is installed.

I considered hardening these instead, with scoped cleanup and skips when the environment doesn't fit. That only swaps fragile failures for silent skips, and it still changes global state. So I am removing both tests outright. The remaining parallel-registration test, which checks for 64 sections, still covers concurrent saving through one spelling. HelpersStartedDuringRegistrationsFindTheirDefinition still covers helper lookup during saves. Probably no other code depends on these tests, but the fixtures they used are worth a quick look for anything that becomes unused.